On a locked month, the expense lines should stay exactly as they were handed in. Today a change reaching the grid's rules still recomputes them: the account, the VAT and the mileage amount are worked out again, and the grid is marked modified. Confirming a travel detail is also still accepted on a locked month. Separately, the Delete key re-runs the rules for every cell of the selection, including cells it left untouched. An already empty expense cell can then wipe a line's hidden travel part. Delete should only recompute what it actually cleared.

Today `CellulesModifiees` calls `SignalerModificationLignes` and runs the per-column rules (`ChangerDepense` and the others) for every row of the rectangle. After each column it calls `AfficherTotaux`. It never checks the lock. `EffacerCellules` does check the lock. It collects the editable, non-empty cells into `aVider` and clears them, but then hands the whole translated rectangle to `CellulesModifiees`. So a cell that was already empty, or that could not be edited, still fires its column's rule. On a row with an amount but no expense, this lets `ChangerDepense` discard the hidden travel record. `AppliquerDetailDeplacement` only refuses a row without a record.

I'll move the loop into a private `AppliquerRegles`, which takes an optional predicate naming the cells that changed. `CellulesModifiees` passes none, so every cell counts as before. `EffacerCellules` passes a lookup in `aVider`, which becomes a `QSet<QPoint>` for cheap `contains`. The lookup has to undo `decalage`, because the rules may run on the totals-check copy with shifted rows. Calling `CellulesModifiees` once per cleared cell would be the obvious alternative. I'm rejecting it because it would signal and redraw totals many times, and the cleared cells seldom form a rectangle. The totals are redrawn only for a column that had a changed cell, or always when there is no predicate.

The lock check goes at the top of `AppliquerRegles`, skipped when `FCopie` is set. This is probably because the copy's recomputation is driven by a caller that has already decided. `AppliquerDetailDeplacement` gets the same early `false`. The header comments need to say all this.

The tests should cover two things. The first is Delete over an empty expense and a typed amount: only the amount is cleared, the hidden address, destination and vehicle stay, and the totals are shown once. The second is a locked month where a stale account, a hand-typed VAT and a stale mileage amount survive `CellulesModifiees`. The detail is refused, nothing is marked modified, the totals are not shown and no message is raised. Once unlocked, the same call recomputes the lines.